The tray, menu and instance handling call the settings window through free functions, so the application shell is bound to the real Qt window. A command-line run, or a test of the shell alone, cannot run without that window and cannot swap in another one. The window should be something start-up passes to the application for the tray run. When no window has been passed, calls to it should quietly do nothing.

Today this header declares `show_settings_window`, `refresh_window`, `refresh_dialogs`, `set_error_status`, `show_about_dialog` and `settings_window_parent` as free functions. `refresh_all`, the menu and tray handlers, `on_instance_event` and `run_tray_application` all call them directly. I will replace them with an abstract `SettingsWindowControl` that holds show, show_about, both refreshes and parent. `settings_window_control()` returns the current one. A scoped `InstalledSettingsWindow` hands in a control for the length of the tray run. When nothing is installed, the accessor returns a control whose window never opens: show does nothing and parent gives none. I prefer this to a null check at every caller.

`set_error_status` is really an update of app state plus a refresh, so it moves next to `refresh_all`. `show_about_dialog` stays in the settings UI for the controller to use. `run_application` and `run_tray_application` take the window as a parameter. The run installs it right after the app state and before it starts listening for instance events, so a Show request always reaches the real window. Scope order also tears the window down before the state.

Callers elsewhere, probably main, need a look so they pass a controller. The shell test fixture installs a `WindowController`. A test should check that without an install, show and the refreshes are harmless and parent is empty, and that the default comes back once the scope ends.